The trial balance remittance does not deal correctly with a journal posting made straight to a synthetic account, one that has other accounts below it in the chart. Such a posting has to count once, in the record of the account it was made to, and roll up into its ancestors together with the postings below it. It must not add a record, or count again, at the deeper levels, where that account would only stand for itself. Otherwise the remitted balances and record count for an entity are wrong as soon as anyone posts to a non-analytic account.

The balancete code takes each journal row and adds its amounts to the account's record at every level of the plan, from the top group down. That works while every posting goes to an analytic leaf such as 112. The fixture has never had a posting to a non-leaf account, though. For a code like 11, the deeper levels have no longer prefix to cut, so 11 probably shows up there as its own "child". That adds a record, 11 at level 3 or deeper, or counts the amount a second time. I still need to check exactly how the code builds the level prefixes. My guess is that it cuts the code to each level's length without first checking that the code is long enough.

The fix is to stop spreading a posting at the account's own level, so that only that level and its ancestors get it. The other option the code suggests is to dedupe records by account code after they are built. That one hides the symptom and leaves me to get the sums right while merging. Bounding the loop is simpler and keeps each posting counted exactly once per level. The edge case to keep in mind is an account posted to both directly and through its children. Both amounts must land in the same record. The one posted directly must not open a record of its own.

For the test, I add a credit of 9 on account 11 for entity 20, on 2013-05-03. The consolidated expectation for entity 20 then moves: accounts 1 and 11 show 999.00 debit, 9.00 credit and 990.00 final, in both of their rows. Account 112 stays at 999.00, and no extra row for 11 appears at a deeper level. The other periods and entities must stay as they are, which the existing expectations already pin down.